The first search in the Find tab stalls while the store builds its text-search copy of the songs, and on a large library that takes a good part of a second. That work should be done ahead of time, so the first search answers at once.

Today the store probably builds its text-search copy lazily. The first search that reaches it pays for that build inside the search worker before any matching starts. CFindSearch owns searchThread_ and importThread_, and KillSearchThread clears the run flag and joins the search worker. Nothing triggers the preparation earlier. I want the store to call PrepareTextSearch on its own thread once the tab exists. I'll defer that from CFindTab::Create with a zero-delay singleShot, so window creation isn't held up.

Warming it on the GUI thread would just move the stall to startup. Keeping a separate prepareThread_ means a search that starts meanwhile simply waits on the store's preparation, which it would have done anyway. Guards: a null store or an already-joinable thread returns early. KillSearchThread, and so probably the destructor, must also join prepareThread_, and the header comment should say so. A test should check that a search started during preparation still returns full results, and that teardown joins cleanly.